The virtual cameras used by tests and bench programs are one process-wide shared hub. Every test has to unplug everything before and after it runs and set the hub's clock itself. If a test forgets one of these steps, or stops early, cameras or a clock carry over into the next test. Tests also cannot easily own separate sets of cameras. Each test, bench program and controller should get its own set of virtual cameras, tied to a given clock and handed in explicitly. Nothing should be shared, so no cleanup between tests is needed and tests cannot leak into one another.

Today the AppControllerTest fixture calls VirtualCameraHub::instance().unplugAll() in both SetUp and TearDown. Its plug helper sets the singleton's clock to m_clock every time it plugs a camera, because the cameras must show the controller's clock. The CountingEnumerator comes from VirtualOnlyEnumerator, which reaches for the same singleton in list() and open(). All of this works only if every test cleans up the global exactly right.

The fix is to make the hub an ordinary object that is built with its clock and then passed to whoever needs it. VirtualOnlyEnumerator will take a hub reference in its constructor. CountingEnumerator then has to inherit that constructor, so it needs a using-declaration. The fixture will own a shared_ptr<VirtualCameraHub> built from m_clock. That makes setting the clock on every plug unnecessary, because the clock is fixed when the hub is built. The fixture also hands the hub to the controller through a new Services field, virtualCameras, since the controller probably needs it for more than enumeration. I prefer this to keeping the singleton and adding a reset helper. A reset helper would still leave shared state between tests and still forbid two independent hubs.

Member order matters here. m_enumerator dereferences m_hub when it is built, and m_hub takes m_clock. So m_clock has to be declared first, then m_hub, then m_enumerator. I'll move the enumerator declarations below the clock. The enumerator holds a plain reference, so the hub must outlive it, and anything that keeps the enumerator, such as the controller, must go first. The controller is already reset first in TearDown. The members are destroyed in reverse order, so the hub goes after the enumerator. The enumerator is also held by shared_ptr, so I'll still check that nothing outside the fixture keeps it past the hub.

The change also touches the other users: the MainViewer fixture, CaptureSession and CaptureDevice tests, and the bench programs. Each now makes its own hub, and each must keep its hub alive until the windows using it are gone. Tests should confirm that each test's cameras start empty without any unplug calls, and that plugged cameras show the injected fake clock. A nearby test should also pin down that a CaptureSession made without an enumerator throws invalid_argument.